The alert mechanism setting, which picks how Feedwarden announces new articles (tray icon, restoring the window, bringing it to the front, or a desktop notification), is not written out when the configuration is saved. A user's choice does not survive a restart. The choice should persist like the other main options.

SaveConfiguration writes the main flags (showImages, continuousScan, resetUnreadArticlesOnExit) to the kMain section as strings, followed by the keyword sets. The settings struct carries alertMechanism, and the feeds window is getting a combo box for it. But nothing writes the value out, so whatever the user picks is lost on the next start. The fix is to write it beside the other main options, under the key "alertMechanism". I use std::to_string, as keywordSetCount does, because the value is an enum number and not a flag, so FlagValue does not fit.

The loader probably needs checking so that it reads the same key and tolerates odd values. The combo's comment says any unexpected number shows as bringing the window forward. A test should save a non-default mechanism, reload it, and confirm the value round-trips through the config file.